With today's emulator, a game that fails to start still shows the normal "Ha terminado la carga." status. This happens with missing ROM files, an unknown system, or a run killed by a signal. The user gets no hint why nothing ran. Such a run should appear as a failure, with its reason and an offer to see the log. Archives named in capitals should also run on Linux.

Today `launchFinished` only diverts on `!result.ok()`, which covers the launcher's own failures (script, settings). Any run the emulator itself ends badly falls through to the dark-blue "Ha terminado la carga." status. The exit status is now carried on the result, so I branch after the existing failure path. I do it only when `state_.dialect == Dialect::Today`, because the classic emulator's exit status isn't reliable and its runs must read exactly as before. When `failedRunMessage(result)` yields a message, I set `failedRunStatus()` in `Colours::statusRed()`. Then I ask a critical yes/no question, and a yes opens `ShowLaunchLog()`.

For the capitals problem, `LaunchSelectedGame` passes a scratch "roms" folder as `romLinksFolder` when the scratch is valid, so the launch can build lower-case links there.

Tests should pin down a few cases. Missing files, an unknown system and a segfault with today's emulator each produce the red status and a critical box naming the reason and the last line, and the log follows on yes. The classic missing-files run and a clean today run show no box.